Collecting many legacy-format values is slow when the values are large, such as the countries50 polygons. Each added value's line and polygon records pile up in the handler's running storage. Records lock when they are copied or moved, and that storage is copied again each time it grows, so the cost rises far faster than the data does. I want collecting legacy values to cost roughly one copy of each record. A failed Add must still leave the handler as it was, and Finish must produce the same result as today.

Today AddItems casts the value to LegacySpatial<G> and appends its storage's points, lines and polygons to three member vectors, points_, lines_ and polys_. It records the old sizes first, and if any insert throws, it erases the new tails and rethrows. Finish infers the shape type from the three sizes and swaps the vectors into a LegacySerialization::Storage. The trouble is the growth. Each reallocation of lines_ or polys_ copies every record already collected, and records lock on copy or move. Over many values with many records, that repeated copying dominates the run.

I don't know the total size up front, so reserving in the members doesn't help. Instead each call copies the value's items once into a Chunk of its own: three ResourceVectors built from the storage ranges, allocated on the resource current at Add time as before. The chunk is then pushed onto chunks_. When chunks_ grows it moves Chunks, which I expect to move only vector handles and not records. That holds if ResourceVector moves without reallocating on the same resource, which I should confirm. Finish sums the chunk sizes, infers the shape type from the totals, and reserves the final vectors once. It copies the packed points and moves each line and polygon exactly once, then clears chunks_. This also makes the rollback code unnecessary. If building the chunk throws, nothing has been appended. If push_back throws, the vector's usual guarantee leaves chunks_ unchanged, provided Chunk's move doesn't throw, which I should check. I'll reword the header comment so the no-change-on-failure promise is stated.

Ordering must stay the same: chunks are visited in insertion order, so points, lines and polygons keep the order Add saw them in. Tests should check four things. Finish output matches what concatenation produced before, including the shape type for empty, points-only and mixed input. An Add that fails partway leaves a later Finish unaffected. Finish leaves the handler empty. I'll also add a benchmark over the countries50 polygons, comparing the legacy records path against the default format.